Installing a downloaded client build still works on the staging and backup folders by their names beside the client folder. If something renames or replaces one of those folders partway through, or a folder inside staging is really a link, the install can move files from, or into, somewhere other than the folders the update made. The install should act only on the update's own folders and refuse, with a clear message, when the staging folder's name no longer holds it. Backups that interrupted installs left beside the client folder should be cleaned up after a successful install.

Today every step goes by path. `list_staged_files(root, folder, out)` walks the staging tree and follows links to folders. `rename_with_retry` renames through `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. Restoring from the backup uses `fs::rename` on paths, and `exists_at` calls `symlink_status` on a path. Each of these looks the name up again when it runs. So whatever the staging or backup name points to at that moment is what gets moved, and a link inside staging pulls in a tree from elsewhere. Checking the paths before each step would not help, because the name can change right after the check. The better fix is to open the update's own folders once and do everything relative to those descriptors.

So `rename_with_retry` takes a source folder descriptor and name and a target folder descriptor and name. The retry rule stays as it is: access denied waits, and anything else ends it at once. `list_staged_files` takes the open folder. It treats a link as an ordinary entry and skips the own-folder mark. `install_staged_client` takes the open staging folder rather than a path. It first checks that the staging name beside the client folder still refers to that same folder, and if not it fails with "Папка загрузки клиента перемещена или подменена". Inside the client folder I keep following a link the player made to a folder, as before, since only its owner can change it. Rollback restores a file when a backup exists; if the new build brought the file, rollback unlinks it. Each backup is a fresh folder named "KAVESK_MP.backup-{build}-" plus random characters. After a success I remove every leftover entry starting with the backup prefix.

The package download also has to unpack into the staging descriptor. Its target's staging field probably becomes a descriptor, and the callers that claim the staging folder need a look. Tests should pin down several cases: staging created as an own folder, stale backups with a random tail removed after success, a link inside staging kept as a link, a renamed staging folder refused, and the listing order used for the rollback tests.